Each benchmark program repeats the same setup. It forces the offscreen platform when none is set, points the config and data folders at a temporary home so that no real user settings are touched, registers the simulated Oracle backend, and logs on as SYSTEM/MANAGER to a sim database while recording the connection user and server. This copy-paste drifts between the table-structure, worksheet and script benchmarks. The benchmarks should share one setup that behaves the same everywhere, so each benchmark's main only holds what it measures.

Right now main in the table-structure benchmark does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, then constructs QApplication and calls oracle::registerBackend with sim::servesConnectString and sim::backend(). After that it fills the OracleSession from ctx.osOracle with SYSTEM, MANAGER and the sim: database path, calls logOn, and sets ctx.connUser and ctx.connServer. The worksheet and script benchmarks repeat these same lines with only the database string and the context object (main instead of ctx) changed.

I'll put this in a shared header, benchwindow.h, with two pieces. The first is a bench::FreshUser object that sits before QApplication. It has to be an object, not a call, because the QTemporaryDir must outlive the whole run, and the environment must be set before QApplication reads it. The second is bench::logOnSystem(ctx, database), which logs on and returns the session reference the benchmarks keep using. It takes a MainContext here and a TfmMain in the other two, so it probably needs to accept the base context type or be a template. I still need to check that. Backend registration has to happen somewhere before logOn. Putting it inside logOnSystem, or in FreshUser, keeps it off every caller, as long as registering twice does no harm.

With this in place, the backends.h and QTemporaryDir includes can go from the benchmarks. A test should check three things: after setup, connUser and connServer are set and the session is logged on; the XDG variables point inside a temporary folder; and an already-set QT_QPA_PLATFORM is left alone. The table-structure benchmark's reusable database file, and the currOwner and CurrStructureSelected settings that follow, stay as they are.